In the quick view, pressing Ctrl+V while the search field has focus pastes the clipboard as text into the query, even when the clipboard holds a copied file. A copied PDF therefore turns into its path in the search box instead of being extracted the way the view's own paste does. Ctrl+V in the search field should extract a copied file, leave the query empty and show the result, and it should still type plain text into the query. Separately, the selected field's title and value must stay readable on the list's selection colour in both appearances.

The view's own paste already gives a copied file priority over text: it runs the file and otherwise runs the text. The search field is a plain QLineEdit named "quickSearch", and a line edit handles Ctrl+V itself, so the key never reaches that logic while the field has focus. A clipboard holding both urls and text, which is what file managers produce, ends up inserting the path string into the query. The fix probably belongs where the search field is set up. The field's Ctrl+V should be intercepted only when the clipboard carries a local file url, and that file should go through the same route as the view's paste. Plain-text Ctrl+V should keep the line edit's normal behaviour, so typing "Acme" lands in the query and starts no run. I would rather not remove the field's paste shortcut altogether, because pasting a search term is a normal thing to want.

The existing paste test is the natural place for the coverage. After the earlier runs, the test goes back to the search screen, focuses the field and puts a PDF on the clipboard as both a url and text. It presses Ctrl+V and then checks several things: fileRuns reaches 2, the result is shown, and the query stays empty. Next it puts "Acme" on the clipboard and presses Ctrl+V again. The query should now read "Acme", and the combined count of file and text runs should be 3 in total, which means the text paste started nothing.

The contrast test should also cover the selected row. It should take "quickValue:total_amount", read its parent's active Highlight colour, and require the value and the "Total" title to read against it. If they fail, the selected row's label colours probably need to follow the highlighted-text role rather than the accent.